The end-to-end drag-and-drop helper, which plays an X drag source and drops a file URI at a point, sometimes fails without explaining why. If the program's window is being remapped at the moment the drop is attempted, the helper either finds no drop-aware window or sends to one that never replies. It then waits and gives up. The helper should act more like a real drag: when the first attempt goes unanswered, it should find the target again and retry. It must never drop twice. When it still fails, it should say in the log what was under the point and where the exchange stopped.

Right now `XDropSource::Drop` creates a hidden source window and takes `XdndSelection`. It looks up `AwareWindowAt(d, x, y)` once. If nothing is there, it skips the exchange entirely. Otherwise it sends `XdndEnter` and `XdndPosition`, then runs one five-second `WaitUntil` loop that answers `SelectionRequest`s, sends `XdndDrop` on the first `XdndStatus`, and stops on `XdndFinished`. The lookup happens exactly once, and that is the weakness. Wine gives a window a new X window when its layered style changes. If the remap happens around the first position message, the window we found may no longer exist, or no aware window is under the point yet. Either way the exchange times out, and the caller gets a bare false with nothing to go on.

A real drag keeps moving the pointer, and each move re-resolves the window under it. I want to copy that. I'll loop a few times, three at most, and stop as soon as `finished` is set. On each pass I look up the target again. If there is none, I poll `AwareWindowAt` every 50 ms for up to a second before giving up on that pass. Then I send Enter and Position and wait up to 3 seconds for a status that leads to a drop. If no status comes, I send `XdndLeave` to close that session politely and try again. This is better than one longer wait on the same window, because a stale or reparented target will never answer however long we wait.

The key edge case is the drop itself. Once `XdndDrop` has gone out, I must not retry even if `XdndFinished` is slow. A second drop would hand the program a second file and change what the test measures. So I split the pumping into one lambda with two phases. The first waits for `dropped`. If that happens, I wait up to five seconds for `finished` and break out whether or not it arrives. Only the no-target and no-status paths loop. The `SelectionRequest` answering stays inside the same lambda, so the target can still fetch the URI list during either phase.

For diagnostics, I'll keep a `statusSeen` flag across passes. When the whole thing fails, I walk `XTranslateCoordinates` down from the root through the children at the point. For each one I print its id, geometry, map state and name to stderr, and free each fetched name. Then I print a single line that sorts the failure into one of three cases: no aware window under the point, dropped but never finished, or position never answered. Those three cases point at different bugs, so naming them saves a lot of guessing. This needs `<cstdio>`.

Other tests in this batch are moving toward waiting for state and logging on failure, for example `PostToWindow` now printing its output when it fails. This fits with them. The signature and the return value still need a look to make sure callers still only see whether the drop finished. The source window is still destroyed and synced at the end on every path.

A test should check three things. A drop onto a window that is remapped around the first position still delivers exactly one file. A drop onto a healthy window still finishes on the first pass. And a drop where the target gets the drop but never finishes does not lead to a second `XdndDrop`.